A damaged page can ask for glyphs at thousands of different sizes near the largest allowed. Each one is rasterised whole, so drawing such a page can take minutes. A real page costs only tens of millions of pixels. The renderer should cap the total glyph rasterisation one drawing context performs, leave out the glyphs beyond that cap, and stay fast on genuine pages.

Right now `GlyphImages::Find` renders each new glyph into a coverage buffer as wide as its ink box plus twice the margin. When the ink touches the border, it retries with a larger margin, up to `kLastMargin`. The per-image byte cap and the text-size cap stop any single image from being enormous. Nothing limits the total, though. A page that asks for many distinct sizes near `kMaxTextSize` misses the cache every time and pays full price on each miss. I'll keep a running count of coverage pixels, `rasterised_`, on the object. I add each attempt's width times height to it before `Render`, so the margin retries count too. Once the count passes a quarter-gigapixel budget, the glyph is treated as NoInk. I record a null image stamped with the current epoch so the next lookup finds the entry. I'm probably right that this makes it skip quickly on later draws, but that needs a look.

The counter must not reset in `Clear`. A Full cache gets cleared mid-page, and resetting there would reopen the same loophole. I'll put that on the member's comment. I'll also extend the NoInk description in the header, because callers will now see NoInk for glyphs that do have ink. A cap on distinct sizes could also work, but counting pixels tracks the actual cost. A test should give the context many large distinct sizes and check that it finishes quickly and that later glyphs come back NoInk. It should also check that an ordinary page still finds every glyph.